The Parameters dialog can now express how sequences are grouped into genes (none, from the headers, or from a group file, with common-probe and both-strand options), but the main window ignores it. The dialog never shows the document's grouping, the user's choice is never saved, and a design never reads the groups at all. The choice should persist like the other parameters, including across a new document. Groups should be read when a design starts. A group file that can't be read should stop the design with a message, and grouping warnings should appear alongside the input warnings.

Right now OnParameters builds the form straight from MakeSettingsForm(m_doc.params) and, on accept, applies only the params. Any grouping the dialog holds is lost both ways. I'll copy m_doc.grouping into the form before showing it, and on Accepted write dialog.Form().grouping back after ApplySettingsForm. Cancel has to leave the grouping alone, so the function returns early when exec() isn't Accepted. Keeping the grouping on the document next to params should let it outlive OnFileNew, as the parameters do, but I still need to confirm that OnFileNew doesn't reset it.

OnDesign currently calls updateInputWarnings() and starts the thread. I want the groups read at design time rather than when the dialog closes, because the file on disk, or the grouping itself, can change between then and the run. The document has TakeGroups, which returns nullopt after it has already shown the error, or a list of warnings. I only call it when GeneCount() > 0. With no genes I pass an empty list so the existing "no genes" path runs as before. On nullopt I return before ClearStop and before creating the thread, so nothing starts. Otherwise updateInputWarnings takes the group warnings and appends them after InputWarnings(m_doc.Input()). The parameter defaults to empty, so the file-open caller keeps working. The count shown on the button then includes both kinds.

Tests should cover three things. First, a grouping that points at a missing file leaves the design not running and gives exactly one message naming the path. Second, header grouping on the example, whose headers name no gene, should finish with only "Probes designed.", show "1 warning" on the button, and give one group per gene. Third, the dialog should round-trip the grouping on Ok and keep the default on Cancel.